Several lines in this storage file run past the column limit the project's formatter enforces: the hex-escape helper, the quoted-value check, the hex-prefix test in the integer parser, and the one-line bodies of `registryFile` and `WriteString`. Running the formatter over the tree therefore rewrites this file. That leaves noise in unrelated work and makes any formatting check fail.

The file should match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes.

The logic here is fine; only the layout is out of step. `hexEscape` builds its `\u` escape in a single long return expression. `escapeStoredValue` computes `quoted` in one long condition. `parseStoredInteger` tests for a `0x`/`0X` prefix in one long `if`. `DataStore::registryFile` and `DataStore::WriteString` are written as one-line functions that no longer fit the limit. Shorter one-liners such as `rootKeyName` still fit, so they stay as they are.

I want exactly what the formatter produces, not a hand-made variant. A hand-made layout would just be rewritten on the next formatter run. So I won't introduce local variables or helpers to shorten the expressions, even though the long conditions invite it. That would be a code change dressed as formatting.

The formatter's choices are these:
- Binary-operator chains break after the `+` or `&&`, with the continuation indented.
- An assignment whose right side doesn't fit breaks after the `=`.
- A one-line function that overflows becomes a normal braced body.

The `&&` chains keep their operands and order, so short-circuit evaluation is unchanged. In particular, the size checks still guard `value.front()`, `value.back()`, `s[0]` and `s[1]`.

The same reflow is probably needed in the files touched alongside this one. The wrapper that forwards `WriteString` and `WriteInteger`, and the journal and edit-form code, carry similar over-long lines. I'll run the formatter across them together so the tree comes out clean in one go.

Nothing new needs testing. The check that matters is that running the formatter again leaves the file unchanged, and that whatever tests cover `parseStoredInteger`, `escapeStoredValue` and the `DataStore` read and write paths still pass untouched.